Screenshots misbehave around log file names. A log whose name has no lowercase "kss" (such as "notes" or PASS12.KSS) cannot get a screenshot, because the picture would take the log's own name and the save is refused. Only the loaded log is protected: a picture, or the PNG the converter writes afterwards without asking, can overwrite another log in the current selection, such as one named pass12.bmp. Status messages also print file names raw, control characters included. Every log should get a picture under a name that cannot be a log's. No selected log should ever be overwritten. Names in messages should be readable.

Today `PicturePath` takes the log's file name and turns every "kss" into "bmp". The folder part is left alone. When the name holds no "kss", the picture name equals the log name. If the picture folder is the log's folder, that path is the log itself. `Save` catches this with `NamesSameFile` against `currentInputFile` and refuses with "would replace the loaded log". That keeps the log intact, but a user with a log named "notes" can never take a screenshot of it. The match is case-sensitive, so PASS12.KSS is in the same position.

The check has a second gap. It looks only at the loaded log and only at the BMP path. The user may have selected several logs of any name, and one of them can be exactly the picture's target. The converter then writes `PngPath(path)` without asking, so a selected log named like the PNG is lost as well. Refusing late, once the converter runs, is too late: the BMP would already be on disk.

For names, I append ".bmp" when the file name is non-empty and has no case-sensitive "kss". "notes" becomes "notes.bmp" and PASS12.KSS becomes PASS12.KSS.bmp, and the PNG follows the same way. I considered matching "kss" case-insensitively instead. That would not help "notes", and it would still rename inside the log's own name. Appending an extension guarantees that the picture is never named like that log. Names that do contain "kss" keep their current replacement, so existing picture names don't move. An empty file name still takes the old path.

For protection, `Save` gains a `selection` list, defaulting to empty so other callers keep compiling. Before any bytes are written, one helper checks a target against the loaded log and then each selected log with `NamesSameFile` on encoded names. It returns a reason: the existing loaded-log text, or a new text for a selected log. I run it on the BMP path and then on the PNG path, so nothing is written if either would replace a log. The refusal names the path that would do the damage. The main window must now pass its actual selection, and that call site still needs a look. To make the reasons fit, `NotSaved` takes a `std::string_view` reason and converts it with `fromLocal8Bit`. The write error from `WriteFileAtomically` then goes in directly.

Status text should not carry raw control characters from a file name. So every path put into a message goes through `PrintableName` on its encoded form and is decoded back. The returned `path` field stays the real path for callers that act on it. The "converted and saved" text moves into `Screenshot` for the same reason, so the caller doesn't build it from an unprintable name.

Tests should pin several cases:
- A log named "notes" now yields "notes.png converted and saved", replacing the old refusal row.
- A selection containing the would-be BMP, and separately the would-be PNG, is refused with the selected-log reason, and the folder's entries and the log bytes are unchanged.
- An uppercase PASS12.KSS gets the appended name.
- A name with a control character shows up printable in both the success and the failure messages.